A gate's name is copied into every prefix and parameter row of that gate, and today any length is accepted. A gate file with a huge name could inflate the import far beyond real need. Gate imports should refuse a name over 255 characters, roll the gate back, and still accept a name of exactly 255.

Right now the gate import test treats a missing name and an empty name as failures that roll the gate back and leave no open transaction, but nothing bounds a name's length. Because the name is written again into every prefix and parameter row, one long name multiplies across thousands of rows. I am putting kMaxGateNameLength, at 255, beside the other import limits in gatelimits.h, so tests and code share one constant instead of a literal. The check itself probably belongs in the importer's name validation, and I still need to find that spot.

In the test, I add a case to the existing rollback table: a Versioned gate whose name is kMaxGateNameLength + 1 characters, with the failure message expected to contain "255". That case should behave like the other invalid-name cases. After the loop, importing a name of exactly the limit must succeed, which pins the comparison as inclusive at 255.